The test sources are not laid out the way the project's formatter settings say they should be. Running the formatter over them produces changes, so real edits arrive mixed with layout noise and any check for clean formatting fails. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this log test file, two spots differ from what the formatter produces. The first is the zero-initialised declaration `struct stat info{};`, which the formatter writes with a space before the braces. The second is the expected `Lines{...}` list in the repeat-filter test. It is currently wrapped after the second string, but the formatter wants the whole braced list on its own continuation line, starting after `written,`. The other test files show the same kinds of fixes, such as one-line destructor bodies, reflowed `EXPECT_EQ` arguments and long statements split at the column limit. That suggests a single formatter pass over the tests rather than hand edits.

I will let the tool rewrite the files instead of adjusting them by hand, so that the next run comes out clean. The only check needed is that the changes are whitespace only. The three expected "(last line repeated 30 times)" strings, the stat call and the mode checks all stay the same. No new test is called for. The existing tests should still compile and pass exactly as they do now.